The value-PDU tests, and other tests and conversion sources in the encoding layer, check status codes as bare hexadecimal literals such as 0xC00E00A5u and 0xC00E009Bu. A reader can't tell from these which failure is meant. If a code is ever renumbered, the literals go stale silently and have to be hunted down one by one. The tests should state each expected status by its symbolic name from the project's shared list of codes, so each assertion says what it means and stays in step with that list. The values being checked should not change.

Right now the value-PDU tests compare `st.code()` against raw numbers. The identifier test expects 0xC00E00A5u when packing with a zero short OID. It expects 0xC00E00C3u when unpacking an object identifier that isn't known. The bad-values test expects 0xC00E009Bu for a `GEN_NameOrOID` with choice 3. It expects 0xC00E0079u for both delivery-address failures: five domain-defined attributes, and an extension attribute of type 24. It expects 0xC00E0094u for a locale whose language length is 3, and 0xC00E00A1u when unpacking an empty list. None of these numbers says what it stands for. The same numbers show up elsewhere as file-local constants like `kObjectIdent` and `kBadOid`, or inline in `STF_AddStatus` calls, so the meaning lives in several places at once.

I'll include "encoding/codes.h" and use its names in place of the literals. 0xC00E00A5u becomes `GENU_S_CONV_OID`, 0xC00E00C3u becomes `GENU_S_CONV_BACK`, 0xC00E009Bu becomes `GENU_S_CONV_NAMEOROID`, and 0xC00E0079u becomes `GENU_S_CONV_DELIVERY`. 0xC00E0094u becomes `GENU_S_CONV_LOCALE` and 0xC00E00A1u becomes `GENU_S_CONV_OBJECTIDENT`. An alternative would be to give each test file its own named constants, as the ops source does with `kNoMem` and friends. That would only copy the numbers again, so the shared header is the better home. For the same reason I'll change those local constants so they are defined from the header names instead of holding their own literals.

The mapping has to keep every value exactly the same, because this is a naming change and not a behaviour change. That means checking each header entry against the literal it replaces before trusting it. Several literals are shared across failures. 0xC00E00A1u is what the empty-list unpack reports, and it is also what `docIdentifier` passes as its refusal code. 0xC00E0079u is used for two different delivery-address faults. Both of those must map to one name each and not be split. The zero-identifier pack case and the unknown-identifier unpack case report different codes, `CONV_OID` versus `CONV_BACK`, and that difference has to survive.

Other files change along with this one. The conversion tests use the name-or-OID, object-ident, back, text and list-context codes. The document-description and set-conversion tests use `GEN_S_NULLDELETE`, `GEN_S_INVALID`, `GENU_S_CONV_OID` and `GENU_S_CONV_CONTENT`. The value-conversion source uses `kListContext`, the `PART_CONV` codes and the code in `ToGEN_oid`. All of these should switch to the same names so that the source and the tests read the same way. Any remaining bare 0xC00E… literals in other files probably still need a look.

The tests themselves don't gain any new assertions. They keep pinning down the same failing inputs, which must still return 1 and leave the outputs null. The difference is that they now state the expected code by name. If the header ever gets a value wrong, these tests will not catch it where the sources use the same names.